Saving a large table to an Excel file is slow because the progress bar is updated on every row, and each update costs far more than writing the row. The bar should move only now and then, and cancel must still work. Tests need a way to keep per-row updates.

In writeGrid the engine is created and its writeTable is called with the progress dialog. Today writeTable calls setValue on every row. With a window-modal dialog, each call lets the event loop run, so on big grids that dominates the time. The engine gets an interval setting with a default. This file needs a module-level value, applied to each engine in writeGrid, and a setter, setProgressInterval, that returns the previous value. That matches how setFileChooser and setUrlOpener work, so a test can install a value in init and restore it in cleanup. Negative values are clamped to zero, the same as in the engine's own setter.

I keep a single static value in progressInterval() rather than adding a parameter to writeGrid. The callers of writeGrid probably should not care about this setting. The save-action tests set the interval to 0, so every row still moves the bar and those tests can act at a given row. The engine test should check that the bar still moves under the default throttle and that a cancel is still delivered. It should also check that the kept rows match the last value the bar reported.